The scan thread can only walk a volume's MFT. The deep scan, another pass over a volume, needs to report through the same events into the same file list, progress and cancellation. Today it has no way to do that. The deep scan should run on this thread with the same behaviour as the normal scan, including how failures end, without building a second thread class.

Right now TScanThread takes a drive name, a path and ScanOptions, and Execute calls verandol::ScanVolumePath with itself as the ScanEvents, inside a try that turns any escaping exception into a failed scan. Everything the window depends on is already behind ScanEvents: the pending_ rows, position_, link_ and job_. A deep scan that reports through ScanEvents can therefore reuse all of it. What it needs is a way to swap out only the call that does the walking. I could subclass, or add a mode flag and the deep scan's own parameters, but both tie this class to the deep scan's API. A std::function that takes ScanEvents& keeps the thread unaware of what the pass actually is. So I add a second constructor that stores the pass, plus a member that stays empty for the MFT walk. Execute branches on whether the pass is set.

In the new constructor, drive_name_, path_ and options_ stay default, which is fine because they are only used on the MFT branch. It still needs qRegisterMetaType for PublishedGeometry, just like the first constructor. A test should check that a supplied pass gets the thread as its events and that ScanVolumePath is not called. It should also check that an exception thrown from the pass ends the job as a failed scan, not a crash.